Icons loaded from a file with several picture sizes come out blurry on high-density screens. A 16-point icon on a two-pixels-per-point display gets the 16-pixel picture blown up, though a 32-pixel one sits in the file. Icon loading should pick the picture matching the screen's real pixels, like QIcon does, and still show it at the requested point size.

Today iconPicture reads the picture best suited to size via readPicture and scales it down only when it is larger. It never considers the device pixel ratio, so on a ratio-2 screen the 16-pixel picture is chosen and Qt scales it up when painting. The fix I want is to work in pixels: I multiply size by the ratio and round, never going below size, then read and scale down to that pixel count. I set the resulting image's device pixel ratio to its larger extent divided by size, so it still lays out at size points. If the largest available picture is smaller than the pixel target, for example 48 pixels when 64 are wanted for 32 points, it keeps its pixels and gets a fractional ratio rather than being blown up. When the extent is size or below, I leave the ratio alone.

I keep the two-argument form as the caller API. It falls back to qGuiApp's ratio, or 1.0 when no QGuiApplication exists. A three-argument overload lets tests pass the ratio explicitly. The header comment needs updating. The tests should check that 16 at ratio 2 gives a 32×32 pixmap with a 16×16 device-independent size, drawn from the 32-pixel picture. They should also check that 32 at ratio 2 falls back to the 48-pixel picture while staying 32 points.